Opening a "file:" address reads it one way when we decide whether to allow it, and another way when the desktop opener actually opens it. We currently decode percent escapes first and then cut off the query and fragment; the opener cuts first and then decodes. So "x%23.desktop" gets judged as the plain file "x" while the opener receives a desktop entry. Desktop entries whose header sits below a long run of comments also go unrecognized. The policy and the open should always refer to the same local file, and malformed addresses should be refused.

Today namesLocalProgram takes everything after the scheme and deals with a "//host" part, rejecting any host other than empty or "localhost". It then calls removePercentEscapesOrKeep on the remainder and only afterwards truncates at the first "?" or "#". That order is the reverse of the opener's. When an escaped "%23" is present, the decoded "#" becomes a cut point for us but not for the opener, so we look at a different file than the one that gets launched. The "OrKeep" variant also lets a broken escape such as "%zz" or a trailing "%" through unchanged instead of treating the address as unreadable. Finally, openURL hands the opener the original URL, so the opener does its own parsing of a string we only checked indirectly.

I'm pulling the parsing into localPathOf, which cuts at "?#" on the raw text, resolves the host, and then decodes with the strict removePercentEscapes. It returns nothing for another host, a relative path, a failed decode, or any control byte (below 0x20 or 0x7f) once decoded, so "%00" and "%0A" are rejected. openURL then passes that decoded path to the opener rather than the URL, which means the argument is exactly the string we checked. That is why the existing test now expects dir + "/notes.txt" even when the address carries "?x#y". I considered leaving the URL as the argument and mirroring the opener's parser, but passing the checked path removes the need to keep two parsers in agreement. Symlinks still go through realpath, now in resolvedPath.

Content detection used to rely on a desktop entry's first line. Comments and blank lines can push "[Desktop Entry]" arbitrarily far down, so hasProgramContent reads the file in 64 KiB chunks, recognizes "#!" at the very start, and otherwise trims each line of whitespace and a leading BOM and compares it to the header. It stops early on a match. A large non-matching file costs only one chunk of memory at a time. Lines end at "\n" or "\r", which covers the "\r\n" in the test.

The test needs a file named "x#.desktop" next to a plain "x". "x%23.desktop", a malformed escape, a bare "%", and NUL or newline escapes should all be Refused and never launched. A text file whose header comes after more than 16384 bytes of comments should be Refused, both directly and through a symlink with a ".pdf" name. A file of 100000 "a" bytes ending in "[Desktop Entries]" should stay AskFirst. A raw "x#.desktop" should cut to "x", be AskFirst, and launch with dir + "/x" as the argument.